In our file system layer, Status is an optional error, so an engaged value means failure and the empty value means success. Checks like `if (synced)` or `if (Status failed = write(...))` read as "it worked" but mean the opposite, which invites inverted error handling at call sites. I want Status to be its own result type where success and failure are asked for explicitly, and where a default-constructed value means success. Every file system implementation, including the fault-injecting wrapper used in tests, should keep reporting the same errors.

Today each mutating override in FaultInjectingFileSystem calls `check` with an FsOp and a path (or, for write, fsync and lockExclusive, the path looked up with `pathOfDescriptor`). When that yields something, the override returns it as is. This works only because `check` probably hands back an optional error, and Status is currently that same optional type, so the value passes through unchanged. Once Status stops being an optional and gains `ok()`, `error()` and a success default, returning the optional directly no longer converts.

The smallest fix is to dereference it: `return *error;` turns the injected error into a failed Status through Status's error constructor. This is the same conversion the base class already relies on when it returns `posixError(...)` or `aboutPath(...)` from functions declared to return Status. I considered changing `check` to return Status. But then every guard would need an `!error.ok()` test, and the `Result`-returning overrides such as `read` and `readDirectory`, which probably use `check` too, would have to pull the error back out. Keeping `check` as an optional used only for testing, with a dereference at each return, changes the least.

The overrides I expect to touch are write, fsync, close, unlink, makeDirectory, removeDirectory, setTimes, setExtendedAttribute, removeExtendedAttribute and lockExclusive. `rename` sits between them, and I still need to look at how it forwards its fault. `close` needs care. It calls the wrapped close first, erases the descriptor from `openPaths_` under `mutex_`, then consults `check`, and only then returns `closed`. The only change there is the dereference. The real close still happens and the descriptor is still forgotten before the injected error is reported. Because `closed` is already a Status, it is returned unchanged.

Beyond this file, every caller that tested a Status for truth has to switch to `ok()`, and every `std::nullopt` success has to become `Status()`. That includes syncDirectory, writeFileAtomically, createDirectories and removeTree in the base file system. removeTree's ternary has to wrap its error side in an explicit `Status(...)` so both branches share a type. Any other FileSystem subclass and the tests that inspect a Status need the same pass, which I still have to look for across the project.

Tests should check that when a fault is armed for an operation and path, the corresponding call returns a Status with `ok()` false and an `error()` matching the injected one. With no fault armed, the call should reach the wrapped file system and return success. For close, the descriptor should be gone from `openPaths_` even when the error is injected. A writeFileAtomically run with faults on write, fsync, close or rename should still remove the temporary file and report the error against the target path.